The ArgParser test file doesn't follow the project's formatting conventions. It includes cli/ArgParser.h before gtest, and one failing-expectation message is wrapped across two lines. Bring the file in line with the formatter's include ordering and line-length rules so that formatting checks stop flagging it.

Right now the test file includes its own header, cli/ArgParser.h, first, with gtest/gtest.h after a blank line. That looks like the "main header first" style. The layout the formatter wants probably puts system-style angle-bracket includes first, then a blank line, then the quoted project headers. I'll follow that and not argue for the main-header-first exception, since the goal is that the formatter accepts the file untouched. Inside RefusesWhatItDoesNotKnow, the EXPECT_NE on got.find(c.complaint) and its streamed std::string message is split over two lines. It fits within the wider column limit the formatter probably uses, so it goes on one line.

None of this changes behaviour. The test cases, kSpec, the bare spec, and the assertions stay the same. Nothing new needs testing. The only check is that the suite still compiles and passes and that the formatter reports no diff for this file. Other files may get the same treatment, but I'd have to look at each one separately.